The placement tests' "alone" setup starts the server with two workers and expects a session to run on a worker of its own. Now that workers up to the core count all share sessions, two workers give no such worker on multi-core machines, so the setup must provide one.

Today `placement::args` passes `--workers 1` for the shared case and `--workers 2` otherwise. The worker set now assigns roles by index: the first `packed` workers are packed, clamped to between 1 and the worker count, and any beyond that are solo. `post` tries a free solo worker first. The packed count is probably the usable core count. On any machine with two or more cores, two workers are both packed, so the "alone" case never reaches a solo worker and no longer tests what it claims. The shared case with one worker stays packed because of the clamp, which is still what it wants.

I choose cores plus one workers, which leaves exactly one solo worker beyond the packed ones. A hardcoded large count would depend on the host's core count. I read the core count the same way the server does, with `sched_getaffinity` and `CPU_COUNT`, and fall back to 1 on failure to match `usable_cores`. This relies on the server child inheriting the test's affinity, which probably holds. I need to include `<sched.h>`. A test should confirm that the lone session really lands on the solo worker, for example through the `capecho_sessions_solo` metric.